Several files keep their own copy of a "current steady time in nanoseconds" helper: the in-process simulator, the simulator server, and the POSIX and Win32 serial ports. They go by different names, and one of them reads the clock through clock_gettime rather than std::chrono. The simulator's in-process port and its server also each compute a byte's line time from a LineAnswer by hand, and they cast differently. All of these should read the same clock and pace bytes by the same formula, so that the simulator and the real ports agree on timing and a fix lands in only one place.

Today this simulator file defines a private Now() in an anonymous namespace, which is steady_clock::now() converted to nanoseconds, and a kNsPerSecond constant. Control, Purge, Write, WaitUntil and Read all stamp times with Now(). Write turns each LineAnswer into a per-byte delay as bitsPerByte * kNsPerSecond / bitsPerSecond when pacing is on, then queues the bytes at increasing times. The sim server has an identical Now() and its own byte-time formula, which casts bitsPerByte to int64_t first. The Win32 port has NowNs(), and the POSIX port has MonotonicNs() built on clock_gettime(CLOCK_MONOTONIC).

The problem is duplication that can drift. The clearest case is the POSIX port. It reads CLOCK_MONOTONIC directly, while the simulator and server use steady_clock. These probably match on common platforms, but nothing ties them together. The byte-time formula is also written twice with different casting. Here the product is bitsPerByte times an int64_t constant, so it probably promotes anyway, but the difference makes the two easy to misread as different.

I'll add one header-level SteadyNowNs() in common/steady_now.h and replace every local clock helper with it. The server still reads steady_clock::now() directly when it builds its start time_point from notBeforeNs. That only stays consistent if SteadyNowNs() is steady_clock's count since its epoch. So the shared helper should be built on steady_clock, not clock_gettime, which means the POSIX port moves onto steady_clock. The byte-time math moves into LineAnswer as ByteNs(), doing the int64_t widening once, and both the port and the server call it. I considered keeping a shared kNsPerSecond constant, but ByteNs() writes 1'000'000'000 inline, so the constant just disappears from this file.

One edge case is bitsPerSecond being zero. ByteNs() would divide by zero just as the old code would. Here it is only reached under pace, and the server has an early return before it, probably for the unpaced case. Either way it is no worse than before. The chrono and thread includes stay, because WaitUntil still sleeps with std::chrono::nanoseconds and std::this_thread. Per-byte timestamps keep accumulating with at += byteNs from max(now, notBeforeNs) and the previous queued byte, so behaviour should not change.

A test should pin ByteNs() for a known case. For example, 10 bits per byte at 1200 bit/s gives 8,333,333 ns. It should also check that a paced simulated answer arrives no earlier than its byte count times ByteNs() after the write. Separately, it should check that SteadyNowNs() never goes backwards and agrees with steady_clock::now().time_since_epoch() in nanoseconds.